The Add Folder sheet has to count a folder's files with the same file platform that the scans use. Today the "injected platform, or Linux if none" choice exists only inside the add path, so the sheet cannot reach it and could pick a different one. Merging scan results should also stop copying every path and sort key, because large folders make that costly.

Right now `addURLs` decides inline that it uses `services_.filePlatform` if one was injected and `linuxFilePlatform()` otherwise. The Add Folder sheet needs exactly that choice for its file count. If the sheet repeats the ternary, the two copies can drift, and then the count would disagree with what the walk actually finds. So I'm moving the choice into a small public const accessor next to `scanFlag()`, with a comment saying the sheet relies on it, and having `addURLs` call it. The capture into the thread-pool lambda stays a `shared_ptr` copy as before.

In `applyScan`, `present` holds a `std::string` copy of every existing path, and `keys` copies each cached order key out of `orderKeys_`. Both can be views instead. The `present` views point into `files_` and `result.files`, and neither changes before `publish` at the end, so I'll also reserve `present` for both sizes. The `keys` views point at `orderKeys_` values. That is only sound if emplacing never moves existing entries. A node-based map gives that guarantee, since even a rehash keeps references valid. I'll note it at the push. `sortByKeys` probably needs a look so it accepts `string_view` keys.

A test should check three things. Duplicates across existing and scanned files are dropped. The merged list comes out in the same order as before. With no platform injected, the accessor falls back to the Linux one.